The permission authority only knows a small set of built-in permission manifests: two manifests and 29 allowed grants today. Pages on the main window therefore can't reach many plugin commands they should have, such as menus, tray, images, resources, app version, path resolution, events and webview queries. Command names like close, set_icon, set_title and new repeat across plugins, and each plugin's command must be allowed or refused on its own plugin-qualified key. When a command is refused, the error the page sees should name the whole key, plugin prefix included, so developers can tell which plugin's command was blocked.

The authority built by built_context() currently holds two manifests and 29 allowed grants, and the context test pins those counts. The existing PermissionAuthority tests cover the main window's window commands through expect_decisions, which checks a key, window, webview, origin and expected outcome against findGrants. Nothing yet exercises the other plugins the shell should expose to its own origin, and nothing checks that a command allowed in one plugin stays refused in another plugin that uses the same name.

The cause is coverage. The default set of built-in manifests is too narrow. I'm widening it to eleven manifests and 93 grants, so the context test's expectations move to 11 and 93. The new manifests probably cover app, path, event, menu, tray, image, resources, webview, updater and a few more. I still need to check exactly which ones end up in the default grant set and which ship without a default allowance.

The main risk is name collisions. resources|close should pass while window|close stays refused. menu|set_enabled passes while window|set_enabled does not. set_icon is allowed for menu and tray but not window, and set_title for tray but not window. new is allowed for menu, image and tray, while window|create stays refused. is_enabled is allowed for both window and menu. If lookup matched on the bare command name, or on the suffix after the bar, these would bleed into each other. So every decision must use the full "plugin:name|command" key, and the tests should put the colliding pairs next to each other.

Several edge cases need pinning. Webview getters such as webview_position and webview_size pass, but their setters don't. app|version and app|tabletop_shell_version pass, while app_hide, set_app_theme and fetch_data_store_identifiers stay refused. Spelling is exact: menu|set_as_help_menu_for_nsapp passes, but the hyphenated set-as-help-menu-for-nsapp and app|bundle-type are refused, so nothing should normalise hyphens and underscores. Commands with real side effects stay refused, namely webview|print, clear_all_browsing_data, updater|check and download_and_install. Origin and window still matter: resources|close and tray|new from a remote origin are refused, and menu|popup on a window other than main is refused.

For refusals, the page reads a text of the form "Command plugin:window|close not allowed by ACL". I want a test that asserts findGrants finds nothing for a handful of refused keys, and that the refusal text (acl_refusal_text, as the test will call it) carries the whole key verbatim. If the function doesn't exist yet in that form, it needs to, and wherever the runtime produces the IPC rejection should probably use it, so tests and behaviour can't drift apart. I'll check that the runtime path really goes through it.

Two test cases cover this: SameCommandNameInDifferentPlugins, a table of decisions through expect_decisions, and RefusalTextsNameTheWholeKey, which checks both that the key is refused and that the text names it exactly. The updated counts in the context test catch any manifest or grant that gets added or dropped by accident.